Project save/load failures are described through a separate error-describer hook. That hook duplicates what the kernel's host error policy already knows. It also lets a host's interrupt or exit request be swallowed and logged as a failure. Errors should instead be worded the way the host itself would print them. Exceptions the core may not catch should pass through untouched, so users see consistent messages and interrupts keep working.

Today HostErrorPolicy has a single text hook, and current_error_text simply returns whatever it gives, defaulting to default_error_text. The project serializer does not use it. describe_error consults its own atomic ErrorDescriber, and failing that it rethrows and words Standard_Failure, std::exception or "unknown error" itself. It never checks current_error_catchable, so guarded_entry logs and swallows even an interrupt. I want the policy to be the one source. The single text hook blurs two needs. One is the text of an error of the host's own, since the core words its own errors itself. The other is what the host would print for the exception as it would raise it, which may not exist at all.

So I split text into own_text and printed, both optional. current_error_text uses own_text and falls back to default_error_text. A new current_error_printed returns printed, whose default is the default text. I keep separate hooks rather than a flag on one hook, because callers want different fallbacks. describe_error then returns nullopt for uncatchable errors and uses value_or with a placeholder when the host cannot print the error. set_error_describer and its global go away, so callers of them still need a look. Tests should pin that an uncatchable error rethrows out of guarded_entry, that an unprintable error logs the placeholder, and that null policy hooks restore the defaults.